The report-log analysis has long steps that cannot be watched or stopped. These are the step that finds where each checkout ends, the step that reads the event times, and the step that turns checkouts into usage periods. On a large log they run for a long time. While they run, the job's progress does not move, and a user's request to stop is ignored until the whole analysis is done. These steps should move the job's progress bar as they go and end promptly when the user stops the job, as the other analysis steps are meant to.

Today findCheckoutEndings, readEventTimes and computeUsageDurations each take only the duration inputs and walk eventRows_ from start to finish. None of them reports where it is or checks for a stop. findCheckoutEndings runs on the helper thread in runPipeline. readEventTimes is a work loop that claims blocks through inputs.nextBlock.fetch_add of DurationInputs::blockSize and returns once begin reaches the event count. computeUsageDurations walks every event and builds the periods. The new plan gives every step a JobShare, a slice of the Analysing stage. So these three need one too, or progress stalls and a stop is missed for the whole duration phase.

I'll add a const JobShare& parameter to each. In the two sequential event loops I call share.reached(i) every JobShare::eventInterval events, the same pattern replayUsage uses. That keeps the cost of the check low, and a stop raises from there. The block loop in readEventTimes is different: several threads pull blocks from it, so I fold the check into its exit test and return when share.advance(begin) says to stop. A stop then ends that worker cleanly instead of raising in the middle of a block, and that covers a worker on the helper thread too. The helper gets a stopOnly share, because its progress would double-count what this thread already reports. The exceptions it raises are caught into endingsError, and this thread raises once the helper is joined.

The callers in runPipeline already pass the shares, and the declarations in the header must match. Index 0 counts as a multiple of the interval, so each loop checks once right away. Tests should pin down three things: progress rises steadily through these steps on a report log; a stop requested during them ends the job with JobCancelledException and no hang from the join; and when nothing stops the job, the totals and periods come out exactly as before.